Importing and exporting iCalendar files loses information. On import, a one-off event becomes a yearly one-day entry. Multi-day events, RDATE lists and event times are dropped or reported as unsupported. A yearly rule forgets the year it began. On export, a one-off event comes back as a yearly one, and a birthday starts in the year of the export instead of its real year. Imported and exported events should keep their own dates, lengths, times and start years, so a round trip through another calendar program does not change what the user entered.

Today the import turns a DTSTART without an RRULE into a yearly month-and-day entry, so 20240315 becomes @0315. It then merges single dates of one summary that fall on the same day each year, and reports those that fall on different days, such as Easter. Any DTEND past the next day is reported as "lasts several days", and a timed event keeps only its summary. The export gives every entry a DTSTART and a one-day DTEND. For a plain rule it starts at the first matching day from the export date, so a birthday entered as 1980 starts in the current year. Dated entries come out as rules too, which is the reported regression. All of this runs on a hand-written line parser, folder and escaper.

The cause is that the entry format had no way to say "this date only" or "this rule began then". Dated formulas and entry start dates now exist, through MakeDatedFormula, ReadDatedFormula, WithEntryStart and EntryStart. So the import maps a single date to a dated formula such as =20241225, one entry per year, with no grouping and no Easter report. A multi-day DTEND becomes a dated formula with a length, written as =20240801E for the Holiday case. Each RDATE value becomes its own dated entry next to the DTSTART. A timed DTSTART adds the local time to the name, as in "6:00 PM Meeting". A yearly or monthly RRULE keeps its DTSTART as the entry start. Cancelled events are skipped without a report. Durations longer than 35 days are still reported, now worded "lasts more than 35 days", because a month page cannot hold them sensibly.

I am replacing the hand parser with a library, the ICalendarLibrary and ICalendarEvents headers, instead of extending the line code. DURATION, RDATE lists, STATUS and the varied date forms are exactly what a real parser already handles. As a result the ICalendarLines tests go away with their module. "2024-03-01" may now be accepted, so the bad-start case needs a value no parser reads, such as "March". The reasons become more specific: "unreadable RRULE" when FREQ is missing, "month that does not exist" for BYMONTH=13, and "unreadable DTSTART".

On export, a rule now starts at the entry's own start when the rule falls on that day, else at the first day from the export date as before. A dated entry becomes a plain event with DTSTART and a DTEND after its length, so Conference on 12 September 2026 for 3 days ends on 20260915 with no RRULE. Rule events lose their DTEND. The library writes the rule parts in its own order, BYDAY then BYMONTHDAY then BYMONTH, and weekdays in its own order, SA,SU, so the expected strings must follow. Seven weekdays now export as FREQ=DAILY.

Edge cases to watch include a start date that the rule does not actually hit, which should fall back to the search from the export date. Others are a zero or overlong duration, RDATEs that repeat the DTSTART, and the existing reports for RECURRENCE-ID, EXDATE, VTODO and a missing start, which should stay as they are.

The tests should pin down the whole imported list in order, not only its size. That covers the birthday with its 1960 start, both Christmases, Holiday, the three Visits dates and the timed Meeting with its 2024 start. They should also check the exact unsupported list. For export, they should check the Conference one-off with its DTEND and no rule, Anna starting in 1980, the Never entry still skipped, and seven VEVENTs in total.